The endgame table only stores positions with many marbles. Below that count the solver gets no help and has to search positions that can never reach the target. The table file should be able to carry a compact record of which lower positions reached from the start can still get down to the target count, so the search can skip the rest. The round-trip test should check that this record survives writing and reading.

Today the table holds sorted entries at or above `seuil`, behind a header with a checksum. The round-trip test writes two entries, reloads the file, checks `valeur`, and checks that a table written for another board is refused. I am adding a Bloom filter with a lower bound `filtre_de`, a value `filtre_valeur` and its own words, and folding it into the checksum. That means `ecrire_table` takes more arguments, so the existing test call has to pass them. In the test I pass a four-word filter holding `0x1234`, with `filtre_de` set to 12 and a value of 1.

The test should pin down three things. The stored bound reads back as 12. The inserted key is held. The filter is not trivially full: of 1000 unrelated keys shifted left by 20, fewer than 50 should pass. A Bloom filter can give false positives, so I check a rate and not exact misses. I keep the existing check that the wrong board leaves the table empty.